When the cut/fill reference surface is built rather than imported, and the area polygon reaches beyond the measured grid, the points with no elevation carry a -1e99 placeholder. That placeholder can end up used as the reference height and yield absurd volumes. The edVCorte and edVAterro fields should show "ERRO" instead, with a single "Erro na Interpolação" message. This should hold for both reference kinds (rgRef 0 and 1).

In the built-reference path, ImportarDados probably samples the measured surface at the polygon vertices, or interpolates across the area, to build the reference. A vertex like (12, 5) on a 10×10 grid has no elevation, and its sentinel value of -1e99 seems to slip through as an ordinary height. The volumes then come out huge and meaningless instead of reporting a failure. I want the build step to detect the sentinel, or any vertex outside the grid, and treat it as an interpolation error. A fallback such as clamping to the grid edge would quietly invent a reference the user never measured. The existing residual-reference behaviour needs checking, because it deliberately uses the surface outside the area and must stay unaffected.

The test should loop over both rgRef values, since each reference kind probably has its own code path. The pipeline should still return Executado, and both volume fields should read "ERRO". Exactly one dialog should appear, titled "Erro na Interpolação", so a failure in one step doesn't stack several messages.